Reading the name column is slow on long sheets because each name costs its own call to the spreadsheet application. The names should be fetched a block of rows at a time, and the results must be exactly what reading cell by cell gives, number and text values included.

Right now readNames walks from request.firstRow to lastUsedRow and calls sheet.cells(row, nameColumn)->value() once per row. Each of those is a separate round trip to the application, so cost grows with the row count. I'll build an A1-style range for the name column, which needs a small helper to turn a 1-based column number into letters, and fetch it with range()->values(). One range for the whole column would be simplest, but a very long sheet could produce a reply bigger than one message can carry. So I read in fixed blocks of kRowsPerRead rows and clamp the last block with std::min. If a block comes back with the wrong number of values, I throw AutomationError rather than misalign names against rows.

The early return when last < request.firstRow keeps the empty case clean. The whole approach depends on values() returning cells in row-major order and keeping their types. A test should pin that down by comparing range("A1:B8")->values() with a cell-by-cell read over the same area. It should also check that a numeric cell stays a number and that a text "00123" keeps its leading zeros.